The code that replaces banks on a device lives under the web layer, even though it is MIDI logic that has nothing to do with the browser. Because of that, a request's outcome is named with an enum nested inside the asker class. Move the replacing code into the MIDI layer and give request outcomes a plain shared name. The strings the browser sees, such as "over" and "port-gone", must not change.

Today this bridge file pulls in the replacing header from the web directory. It maps the outcome of an Asker, taken from asker.Ending(), to strings the browser reads: "over", "incomplete", "nothing-came", "interrupted", "port-gone" and "refused". It does that through a constexpr table keyed by Asker::End values. The replacing code belongs with the other MIDI pieces, and it probably needs to name these outcomes too. That is awkward while they are nested in Asker, so I am moving the header to midi/replacing.h and using a standalone Heard enum. It has All, Short, Nothing, Interrupted, PortGone and Refused, and Ending() presumably now returns it. Renaming the enum is better than having the replacing code depend on Asker's internals.

The string keys stay as they are, so the JavaScript side needs no change. I keep one table entry per Heard value, so NameIn never misses. The includes need a look: the moved source file now includes midi/replacing.h, and the build lists probably have to follow the move. A test should check that each Heard value maps to the same string as its old Asker::End value.